Reading memo text goes through the memo file's block walker one byte at a time, with a callback call for every byte. Reading long memos this way is slow. Callers should instead get each block's text in one piece, so they can append or copy it in bulk. The chain-damage checks must stay as they are.

Right now WalkText reads each block of the chain and loops over its bytes after the 4-byte pointer. It calls onByte for each byte and stops at the first 0 or Ctrl-Z, or when onByte returns false. That is one callback per byte, and callers such as ReadMemo probably push characters one by one. I'll change the callback to take a pointer and a count for each block. The terminator is found with memchr over the payload: one search for 0, then a search for Ctrl-Z that only looks up to where the 0 was found. The walk stops after a block whose text ends before the payload end, or when onText returns false. Otherwise it follows the chain as before, and the IsDataBlock and loop-detector checks raise EVdbEngine(112) unchanged.

The header comment and the template parameter name change with it. Every caller has to be adapted. For ReadMemo that means cutting each chunk to the remaining maxLen. Edge cases: a terminator at the first payload byte gives a count of zero, and onText must still be called in that case. A payload with no terminator has to continue to the next block. Tests should check text that spans several blocks, a terminator exactly at a block boundary, a memo cut by maxLen partway through a block, and a looping chain.